Joins on a single int key always hash every key to find its slot, even when the keys sit close together, as numbered rows' keys do. Such keys could each take a slot of their own. Joins would then find matches faster and keep giving the same results across the whole int range.

Today BuildIndex, at a level of one int key, places each row with Combine(0x9e3779b97f4a7c15, key) masked by slot_mask and probes linearly. ProbeOf computes the same hash when it looks a row up, and Resolve masks it. When the spread from least to most key is no more than slot_mask, each key could take slot key minus least directly. That would skip the hash and the collisions both. So I scan the column once for least and most, and subtract them in 64 bits so that INT32_MIN to INT32_MAX cannot overflow. I mark the level direct and keep the least as its base. One shared IntHome picks the start slot at both build and lookup time, so the two cannot drift apart.

On lookup, a key outside the range gives an unsigned offset past slot_mask. It has no slot and must return kNoSlot rather than be masked into some other key's slot. Probe.hash therefore carries either a home slot or a marker meaning "outside". Tests should cover these cases: keys inside the range, keys below and above it, a spread just one past slot_mask, the extreme int values, and the old many-keys test repeated with a wide spread so the hash path still runs.